When an RFC 2217 port is opened, the line speed it asks the server for, checks in the server's answer and records as the port's current rate is written out as a literal 9600 in three separate places. The connect speed should come from the same baud table and connect setting the rest of the device uses, so these three values cannot drift apart from each other or from that table.

In `CRfc2217Device::Open` the literal 9600 appears three times. It goes into `CTelnetCodec::SetBaudrate` to build the settings burst. It is compared against `codec_.LastAnswer(kSetBaudrate).value` to confirm the server took the rate. It is stored into `baud_` once the answer is accepted. If only one of the three is edited, the device requests one rate and checks or records another. The codebase already maps baud indices to rates through `BaudForIndex`, and it has a connect index, `kConnectBaudIndex`. The connect speed belongs in that table, not in a fresh literal here.

I will compute `connectBaud` once, near the top of the settings step, and use that one value for the request, the confirmation check and the `baud_.store`. A named local constant is cleaner than three calls to `BaudForIndex`. Because `connectBaud` is a uint32_t, the comparison with the answered value should behave as it did with the literal, but that is worth checking. The failure text "the server did not take 9600 bit/s 8N1" still names 9600. It reads correctly only while the connect index maps to 9600, so it probably needs a look too. A test should pin down three things: the baud in the settings burst equals `BaudForIndex(kConnectBaudIndex)`, a server answering a different rate fails with `OpenFailure::Settings`, and after a successful open the reported rate is the connect rate.